The energy-method critical moment now works from a moment diagram built from its loads: point forces at their places and spread loads over ranges. Two things go wrong. A force that sits on a diagram point arrives a hair off it, because each place is rounded to single precision, and this gives a sliver of an element that makes the stiffness badly conditioned. The sign changes and the peak of M are also found only roughly. I want exact zeros of M and the true largest |M| of such a diagram, so that the factor stays steady when a load moves by a tiny amount.

Nodes gathers knot places, clamps them to [0, 1] and sorts them. It merges places closer than kSamePlace, which is 1e-9. A point force on a diagram point reaches me as two places, each rounded to 32 bits, so they can sit further apart than 1e-9 yet still be the same place. That leaves an element whose length is next to nothing. It carries nothing of its own, but its stiffness is roughly 1e18 times that of the others. I am raising the tolerance to 1e-6. Moving a load by a millionth of the stretch shifts the factor far less than kBracket, so merging at that distance costs nothing measurable.

ZerosOf samples M at four places and builds a Lagrange cubic through them. It then takes the derivative from central differences with a step of 1e-6, and from three of those slopes it rebuilds a quadratic. This has several weak points. Differencing values of order 1e8 N mm over 2e-6 loses digits. The test qa != 0 is exact, so when M is truly quadratic (a uniform load, cubic term zero) the noise leaves a tiny qa, and the root formula then divides by it. The textbook form (-qb ± r)/(2qa) also cancels badly for one of the roots. Finally, the bisection stops at 1e-15 or after 60 steps, whichever comes first.

Since M on such a piece is exactly one cubic, I will get its coefficients directly. I sample at s = 0, 1/3, 2/3, 1 and use Newton forward differences, which is exact for a cubic up to rounding, and evaluate it in Horner form. The turning points come from the exact derivative 3c3 s² + 2c2 s + c1. I treat the quadratic as degenerate when |qa| falls below 1e-12 of the coefficient sum, and otherwise use the stable form q = -(qb + sign·r)/2 with roots q/qa and qc/q. When q is 0, a 2.0 falls outside (0, 1) and is dropped. Bisection then runs until the midpoint equals one end, which is the last bit, or for at most 60 steps. I keep all of this in a small cubic type, because the same cubic and its turns are needed again for the next job.

That job is the largest |M| of a diagram given by knots, forces and spreads. The caller used to take it from the 51 diagram points, but with loads it has to come from the diagram itself, and points miss any peak between them. For each knot interval I split the range at the places of forces and at the ends of spreads that lie strictly inside it, since M is one cubic between those. I skip pieces of zero length and take the maximum of the ends and the turns of each piece, together with both sides of every knot. Forces exactly at a knot are already covered by the knot's left and right values.

Other parts move with this. The memo's input bits now hash knots, forces and spreads instead of points and steps. The beam-side code drops its own step list and its point-based mMax, and presumably calls the new largest-moment routine instead. ZerosOf now assumes [a, b] is a single cubic, so I still need to check that every caller splits at load places the way the largest-moment routine does.

Tests should pin down several cases. A force placed on a diagram point, with its place passed through float, should give the same factor as one exactly on the point to within kBracket. A uniform load should return zeros and a peak of wL²/8 to full precision, which exercises the degenerate-qa path. A spread load over part of an interval should have its interior peak found. A linear M should yield its single zero to the last bit.